When the tests run somewhere pdftotext cannot be started, the tests that read a generated PDF back as text fail. This happens with Windows builds run under Wine, where no Windows pdftotext exists. Those tests should be skipped with a clear reason instead, so the rest of the suite still gives a meaningful result.

The season sheet tests, fortyRidersOnOnePage and theDaysResultsTakeTheSeasonSheet, render a PDF and then read its text back through the shared PdfText helper. That helper starts pdftotext and records a failure when it cannot read the PDF. Under Wine the test binary cannot start the build machine's programs, so these tests fail even though nothing is wrong with the PDF. The fix is a small shared guard in the print test header. It tries to start pdftotext with -v and skips the test with QSKIP if that does not finish normally.

I am using a macro because QSKIP has to return from the test function itself, so the check has to expand inside the slot. I call it at the start of each PDF-reading test, in this file and in the day-results and season-export tests as well. Making PdfText return quietly would be wrong, because it would hide real read failures on machines that do have pdftotext. Separately, the season-export test decodes the child process's stderr as UTF-8, and that probably needs fromLocal8Bit to read correctly on Windows.